The initialization-and-configuration thread is handed only the main window's init-running flag. It has no proper way to reach the rest of the window: the device handle, the serial list, device info, device state, caption, status LED and settings. The thread should work through a narrow window contract instead, so that it can do its job with the real window and the rest of the form stays testable.

Today `createInitThread` builds a `TInitAndConfigThread` from `Flags.InitThreadRunning` plus the mode and load arguments. That flag is the only piece of window state the thread receives. The form keeps `DeviceState` as a plain int, `SerialList` as an array of 32-char arrays and `DeviceHandle` as a field. So the thread has no typed path to update them, and a plain int read by the UI while a worker writes it is unsafe. I am making `TMainForm` implement an `InitWindow` interface and passing `*this` to the thread, rather than piling more raw references onto its constructor.

Accessors named `DeviceState()`, `SerialList()` and `DeviceHandle()` now clash with the old fields, so the fields become `DeviceStateValue` (a `std::atomic<int>`), `Serials` (a `SerialTable`) and `Handle`. In this file the page-change guard now calls `DeviceStateValue.load() != 2`. `ModulesComboBoxChange` indexes `Serials`, whose entries are apparently already character pointers, so the `.data()` calls go. The bounds check against `size()` and the `strnlen(..., 32)` cap stay. The remaining `InitWindow` overrides such as `LockForInit`, `SetDeviceList` and `ShowCaption` still need bodies elsewhere in the form. Tests should pin down two things. Page switching is refused until `DeviceState()` is 2. Closing releases `Handle` exactly once and nulls it. The thread-control test probably needs a stub init thread, since the real one now requires a window.